A chart file's load budget covers only the points its series end up holding. A file that declares many series with no points, or a few heavy ones such as gauges, loads no matter how much memory making those series takes. Making each series should count against the same budget, sized to what that series type really allocates, and not grossly more. Past the budget, the load should be refused with the usual "one load may take" message, and the user's chart should stay exactly as it was, whether errors stop the load or are skipped.

Today the budget check during a load charges only for series contents: value lists, labels and colours, measured by HeldBytes. The existing test sets its exact budget to HeldBytesOf the loaded chart and checks that one byte less is refused. Nothing charges for creating a TChartSeries itself, or the font, gradient, frame and pointer objects that subclasses build. So a file of hundreds of empty series, or of gauges, costs nothing, and its real memory use is unbounded by the limit.

The charge belongs where the allocation happens, in the constructors. Each class knows what it adds. The TChartSeries constructor should take a fixed MadeBytes for the base object and its value lists. TCustomGauge should take about 23 KB more for its frame, face, hand, pointers and axis, and TChartShape about 14 KB more for its font, gradient and text. I'll add a small TakeMadeBytes(Bytes) on TChartSeries that calls TakeForSeries(this, Bytes) and throws EReadError with LoadTooLargeMessage() when that fails. The reader then reports it like any other over-budget load. I considered charging in the reader when it meets an object line, but the reader doesn't know which class it is about to build or how big that is, and a size computed after the fact comes too late to stop the allocation.

The base constructor takes its bytes before it allocates FValuesList and the rest, so a throw there leaves nothing of the new series behind. The subclasses take their share after the base part exists, so a throw there runs the base destructor. I need to check that this unwinds cleanly. I also need to confirm that outside any load scope TakeForSeries simply succeeds, so series created in code are unaffected. Probably it does, but that needs a look.

The existing budget test has to change. The exact budget is now HeldBytesOf the plain chart plus SeriesCount times TChartSeries::MadeBytes. The assertion that held covers StorageBytesOf stays. I'll also add a case where a stored-points series is itself a copy, with DataSource = Series1, and another series copies it. Its stored points are cleared and refilled from the source before the outer copy fills, and the total must still be 3n points, counted once.

To keep the constants honest, a new test walks the registered series types. It skips function types and SubIndex variants. For each type it makes 100 series inside a TLoadBudgetScope and compares the budget taken per series with the allocation measured per series. Allocation comes from mallinfo2, or from __sanitizer_get_current_allocated_bytes under ASan, where malloc statistics don't reflect the sanitizer's allocator. The taken amount must be at least what was allocated and less than twice that, so the charge neither understates nor punishes.

A last test builds files of empty series, one object per series, and loads them over a chart that already has a five-point line series. It uses 300 line series and 40 circular gauges, each against 1 MB and 2 MB limits, both stopping at errors and skipping them. The 1 MB loads must return the budget message and leave the saved chart bytes unchanged. The 2 MB loads must succeed with an empty message and the declared number of series.